Calls in the client library that fail before anything reaches the server leave vexaErrno at 0. A call on socket 0, on a socket that was never connected or is already closed, or on a null table returns its failure value with no reason given. vexaUnlock on a null table even returns 0. A script that checks vexaErrno after a write then takes a lost write for a done one. Every such refused call should report failure and leave a reason in vexaErrno: "Not connected" for a missing connection, "table not opened" for a null table or an alias that is not open.

Today a null table goes to the no_table helper, which clears vexa_errno and vexa_procedure "like any call" and returns -1. The call fails, but the error code reads as success. Some calls do not use the helper at all. vexaUnlock returns 0 on a null table, vexaFlush returns silently, and vexaRecno clears the errors and returns -1. The alias-based accessors vexaValue, vexaLongValue, vexaDoubleValue and vexaReplaceField pass find_by_alias's result straight to vexaField. A missing alias then comes back as a null field with nothing recorded. On the socket side, the current test pins this down as intended behaviour: vexaBegin(0) returns -1 and vexaErrno() stays 0.

The cause is that these paths return before any packet is built. Nothing ever sets the error, which is otherwise filled from the server's reply. No reply comes, so the code stays at zero. The fix is to make each early exit set a code that says why it refused. I will use ERR_NOT_OPEN for a missing table or alias and ERR_NOT_CONNECTED for a missing connection.

The simplest route for tables is to change no_table itself to set ERR_NOT_OPEN, not to add a separate assignment at each call site. Every caller that already uses it gets the right code at once. Then vexaUnlock, vexaFlush and vexaRecno need to route through it. vexaRecno must still clear the errors on the success path, since it reads a local field and never talks to the server. For the by-alias accessors I want one small lookup that returns the field and records the right code. It sets ERR_NOT_OPEN when the alias is not found and ERR_FIELD_NAME when the field is not found. This keeps the two failures distinct rather than folding them into one generic code. The memo calls get the same treatment: a null table is ERR_NOT_OPEN, and a bad argument to vexaReplaceMemo is ERR_PARAMETER. The socket-side refusals in the transport, and the gateways that wrap these calls, still need a look so they set ERR_NOT_CONNECTED the same way.

There are a few edge cases. Socket 0 and a socket number that was never connected, such as 77, must behave alike. Calls that return void, namely vexaAbort, vexaSetOnOff, vexaCloseall, vexaClose and vexaReplace, can only be judged by vexaErrno. vexaUnlock's return value on a null table changes from 0 to -1, so any caller that relied on 0 is affected. vexaCheckEvent(0) should still return -1.

The test replaces the old socket-zero test with a table of cases. Each case holds the call's name, a callable that runs it and reports whether it failed, and the expected code. I will use std::function so the null-table lambdas can capture a local null pointer alongside the captureless ones. Before each case the test resets vexa_errno to 0. That way a code left over from an earlier case cannot mask a call that sets nothing. Each expectation is tagged with the call name, so one failing entry is easy to pick out.

The cases cover open, begin, commit, abort, insert, modify, create, drop, exchange, call, event register and raise, set-on-off, alias list and closeall on socket 0. They also cover vexaOpen on a closed socket. On the table side they cover go, seek, append, update, delete, lock, unlock, recno, zap, close, taginfo and memo value on a null table, plus vexaReplace and vexaValue on an alias that is not open. The test needs the functional header added to its includes. The trailing vexaCheckEvent(0) == -1 check stays as it is.